Converting a transaction request from Python into the engine is a hot path and costs more than it should. Each request's protocol, sender and source texts are copied out of the Python object before they are resolved, and the argument names, which are the same string literals on every call, are re-hashed whenever they alternate (e.g. "swap", "amount0_in", "swap"). I want this conversion to be cheaper for the library's own request objects while staying observably identical: the same results, the same errors in the same order, the same "try_into" trace output, and the same fallback for subclasses or objects that cannot be read directly.

Today `identifier_of` reads the UTF-8 text of a str and looks it up in a static `Interned<types::Identifier>` table. Going by the comment I am about to write, that table has a shortcut for a text equal to the last one it saw. Payload argument names alternate, so that shortcut mostly misses and every name is hashed again. `tx_request_into_engine` takes a `PyTxRequest` by value, so the caller has already copied the protocol, sender and source strings out of the Python object. Only then does it resolve them through three interned tables and convert the payload, all inside a `MethodSpan` for "try_into".

For identifiers I will put a small direct-mapped cache in front of the table: 32 slots, indexed by the object's address shifted right by 4. It pays off because callers pass the same str objects each time. I do not trust the address alone, since a freed str's address can be reused by another str. A slot counts as a hit only if its stored identifier's `as_str()` equals the object's text. A reused address with different text is just a miss, and the table lookup still runs. The slot is filled only when the table returns an identifier, so an invalid name is never cached. A global map keyed on the object would need a reference to keep it alive, and the text check is cheaper and enough. The statics are unsynchronised, which is probably fine because this runs under the GIL, but I want to confirm nothing calls it without the GIL.

For the request itself I will split the work. One helper resolves the texts: it parses the protocol, parses the sender and interns the source, and it runs no Python code. The other builds the engine request from those resolved texts plus the order and payload, and reports to the span. `tx_request_into_engine` becomes a thin composition of the two. A new entry point takes the `PyObject*` and handles only exact instances of our own class whose property readers are unchanged (`reads_own_properties_kept`). It borrows the stored `PyTxRequest` via `borrow_shared`, resolves the texts in place, copies the order, takes a reference to the payload, and releases the borrow. The borrow has to end before the payload is converted, because payload conversion can run arbitrary Python code. For any other object it returns `nullopt`, and when the borrow fails it returns `nullopt` after `PyErr_Clear()`, so the caller falls back to `extract_tx_request` as before.

The span is opened only after the borrow succeeds, so a fallback does not emit a second "try_into" span. Error precedence needs care. Previously the order was protocol Parse, then sender ParseAddr, then payload errors, then the source. The source can never fail, so resolving it before the payload changes nothing visible. The payload is still converted only when the texts resolve, because the builder returns the texts' error first. The span's "Ok(...)"/"Err(...)" text stays the same in both paths.

Other work: the call sites that currently extract a `PyTxRequest` and then call `tx_request_into_engine` should try the new entry point first. That is probably in the code that accepts requests from Python, and it needs a look. Its declaration also goes in the header.

Tests should check that an own instance and an equivalent subclass or duck-typed object give the same engine request and the same errors. A bad protocol must still be reported ahead of a failing payload. A subclass that overrides a property must be read through its attributes. Alternating argument names must resolve correctly over many calls. A str freed and replaced by a different name at the same address must not return a stale identifier, though that is hard to force and may only be checkable indirectly.